The status-check helper that report screens call after building their data, to show a failed xbase::Status and skip the output, is called as `Shown`. That name reads like "was displayed" rather than "passed". Give it a clearer name, declared in its own frame header, and have every report and posting routine in recaps, stock and receivables use it.

Today most report loops, such as RunCustomerMatrix, build their figures into a Status `s`. It then writes `if (!Shown(session, s)) continue;` so that on failure it shows the error and goes back to asking the user. Most call sites reach the helper unqualified, probably through namespace lookup or an indirect include, while HPSTAG already writes `frame::Shown`. The name hides what matters here: the function returns whether the status is ok. PostRecaps and PostClosingStock combine two of these results with `&&`, and with a name like `Shown` that reads oddly.

I am renaming the helper to `frame::Checked` and declaring it in frame/status_display.h. Each caller includes that header and uses the fully qualified name, so no caller depends on incidental lookup. Behaviour must stay the same, and a test should pin it: an ok status returns true and shows nothing, and a failed status is displayed and returns false. The old declaration and any other callers still need a look.